Where a long assignment wraps in this compute routine, the break comes after the = sign. The other compute file wraps the same way. The wanted style puts the break before the operator, with the = leading the continuation line, so that formatting is consistent and the formatter stops producing noisy churn.

Two assignments in compute are too long for one line: the compound interest value and outcome.sonekiBackground. Today each wraps with the = at the end of the first line and the right-hand side indented below. A sibling compute file wraps its interest assignment the same way. The wanted convention breaks before binary operators and assignments. I could hand-edit just these spots, or leave them and add an exception, but the intent is a single style applied everywhere. So I am moving the = to the start of the continuation line. On the multi-line interest expression, the trailing "- *principal" is realigned under the start of the expression.

This is purely whitespace and layout. The operands, the isfinite check, the Colours choice and the > 0 comparison all stay exactly as they are, so behaviour cannot change. The formatter configuration probably needs updating so that it produces this layout. Other files still need a look for the same pattern. The only test needed is that the existing suite still passes and that the formatter reports no differences afterwards.